The about-form construction code does not match the project's formatting style. In particular, the continuation lines of the disclaimer label call are not aligned the way the formatter wants. The file should be brought into line with the house style so format checks pass and diffs stay clean.

In the FrmAbout constructor, lblDisclaimer is built with ui::NewLabel. It takes a multi-line string literal and the geometry arguments 240, 2040, 4320, 1575. The continuation lines sit at a fixed hanging indent instead of lining up after the opening parenthesis. That is probably what the project's formatter rejects. The fix is purely whitespace: re-indent the string pieces and the numeric arguments so they align under the first argument, c. The text, the adjacent-literal concatenation and the geometry all stay exactly as they are.

I will not hand-tune the layout to a different style. Running the formatter and accepting its output is more consistent. The same pass also touches other files, for example the --help printf in the terminal-argument handling, which gets its own reflow. Behaviour is unchanged, so there is no new test to write. The check that matters is that the format check reports no differences and the about dialog text renders as before.